The analysis of an input set is split over several entry points today. Callers run the analysis to get the result sheet, then separately derive the fitment input, the fitment figures and the summary, and each caller stitches these together again. This is repeated work, and the pieces can drift apart. The fitment view, the report and the tests should all get the sheet, figures and entered fitment data of a set from a single analysis of that set. The same should hold for a result loaded from a file.

Right now RunAnalysis gives back an AnalysisRun whose sheet is optional, and every consumer works out the rest itself. OpenFitment calls FitmentInputOf(set), ReportContentOf calls SummariseAnalysis, FitmentInputOf and FitmentOf, and SummariseAnalysis re-reads the specs and calls FitmentOf(FitmentInputOf(set)) a second time. The stored-sheet path builds its own copy of the same data. I am folding all of this into one Analysis value produced by AnalyseSet, which carries the sheet, figures and fitmentInput, plus a StoredAnalysis for saved sheets. Then frmFitment and the report content each take that one value. SummariseAnalysis will take specs, clearances, sheet and figures that are already computed, so it stops recomputing them. I prefer this to keeping RunAnalysis and adding more helpers beside it, because helpers beside it would keep the scattered recomputation.

The incomplete-set case still has to show a warning and open nothing; CompleteAnalysisOrWarning covers that. Stored reports need to be told apart from reports built from a live set, so ReportContent gets a fromResultFile flag. This test file only needs its include and calls moved from runanalysis.h to analysis.h and AnalyseSet. The fitment expectations now read AnalyseSet(CompleteSet()).figures. The tests should pin down that the sheet and figures from AnalyseSet match what the views display, and that a stored sheet reproduces the entered fitment input.